The Wayland desktop end-to-end tests check that the program's own title bar gets drawn when the compositor draws no frame. Nothing checks that the bar works. A person expects to drag the window by that bar and to end the program with the close box at the bar's right end, and neither is exercised against a real compositor with a real pointer. A test is wanted for both. Dragging the bar should move the window by the distance dragged. Clicking the close box should end the program with status 0, as closing the window does. The test should run only where a command for driving the pointer is named in ZARELLOOP_E2E_POINTER, and should skip otherwise.

The existing WaylandDesktop test starts the program with WAYLAND_DEBUG set and waits for the "Resource Error" box. It reads the box's xdg_toplevel id out of the trace with a regex and builds the "destroy()" line it expects when the box closes. Later it presses Return in a retry loop until that line appears. Before that, it counts get_subsurface calls to see that each window draws its own bar, but nothing moves the pointer. The self-drawn bar's move and close behaviour is untested.

A new test has to get past the same box first. So I'll lift the box handling into a fixture helper, dismissBox. It waits for the title, finds the toplevel id, and retries Return until the matching destroy appears, returning true once the box is gone. The first test then calls it in place of its inline loop. That test keeps its own wait for the box title and its std::smatch, because it still uses them for the decoration checks that come before. Sharing the helper means both tests dismiss the box in the same way.

For the new test, the pointer command comes from ZARELLOOP_E2E_POINTER. It is invoked through e2eShell with "move x y", "drag x1 y1 x2 y2" and "click x y". With no command named, the test skips. It also skips when no get_subsurface appears after the box goes, because then the compositor is framing the window and there is no bar of ours to drive. The main window's wl_surface id comes from get_xdg_surface in the trace. The bar width comes from set_window_geometry(0, -24, width, …), which also tells me the bar sits in the 24 pixels above the drawing area.

The hard part is screen coordinates: the client never learns where the compositor placed it. I'll move the pointer to the middle of the 1280x1024 screen and wait for a new wl_pointer line plus an enter on our surface. Subtracting the surface-local enter position from the screen point gives the drawing area's top-left. This relies on mutter centring new windows, so the pointer lands inside. The last enter counts, not the first, because the pointer may enter more than once. I also require the wl_pointer line count to grow, so a stale enter from before the move can't satisfy the wait.

The drag goes from 100 pixels in and 12 above the drawing area to a point 200 to the right and 150 down. After it, the trace must show an xdg_toplevel move request on the seat. I then locate the window again by moving the pointer to a point inside where it should now be. The new top-left should be within 2 pixels of the old one plus (200, 150), allowing for rounding of fractional enter positions. The close click goes 12 pixels in from the bar's right end and 12 above the drawing area, at the window's new place. I'm assuming the close box sits in that corner, which still needs a check against how the bar is drawn.

The test then pins down three things. The drag has to produce a move request and displace the window by the dragged amount. The click has to end the program within TEST_DEADLINE_SECONDS. The exit status has to be 0, matching an ordinary window close rather than the box-driven exit that the first test expects to end with status 1.